The front end's view of a run is a separate copy: it duplicates the compiler settings and the run environment, so changing a setting after the options are built has no effect, and the two can drift apart. Ending a run also goes through a process-wide hook, which the test fixtures and the fuzzer must trap globally to catch the exit status. The front end should instead read the run's own settings and environment directly, and report the end of a run in a way a caller can catch locally. The front-end test fixture must keep its behaviour: same statuses, same recorded calls.

Today the fixture holds a plain ScriptOptions member and reads tested_language and version_pattern from it. It installs a testkit::EndTrap in SetUp, removes it in TearDown, and catches testkit::ProcessEnded to recover the status. The other parts of the codebase are moving off that arrangement. ScriptOptions is now built from a CompilerSettings and a RunEnvironment, and the driver no longer copies them through a script_options helper. Fatal reports are thrown by the caller. So the fixture's end trap and its copied options no longer fit.

I will give the fixture a CompilerSettings settings_ and a RunEnvironment environment_, and construct options_ from them. Declaration order matters here: both must be declared before options_ so they exist when it is built. settings() and the source include scan then read tested_language and version_pattern from settings_, where those fields now live. Tests that tweak a setting, such as the dispatcher test that sets VX_TEST_MODULE in environment_.variables, then act on the records the front end really reads. options_.analysis_enabled is still written directly in SetUp, so that flag probably stays on the options object. A simpler route would be to keep a copy and sync it by hand, but that is the drift this work removes.

The stop of a run is now caught as RunStopped, taking its status, and the EndTrap member and its setup and reset go away. I should check that nothing else in the fixture relies on the trap being present. For example, a test that expects an internal-error status may need a look. Two interface changes reach the fixture as well. The hooks interface probably gains a begin_element call, so RecordingHooks overrides it as a no-op. That is deliberate: the recorded calls stay the same, because the tests follow the element head, not its start. RecordingNative and the other fakes now derive from WithoutNativeAnalysis, probably because NativeAnalysis became an abstract interface and the no-C default moved into that class.

Tests should pin down several things. The exit status recovered from RunStopped must match what the trap used to give, and a clean run must still leave status below zero. The sequence of recorded hook calls must be unchanged. A setting changed on settings_ after construction must be seen through options_. TearDown must still find no work files left behind.